When saving, a name typed without an extension only gets the default extension when it does not match an existing file. So "song" can silently become "song.wav" and overwrite an existing "song.wav" with no prompt. The overwrite confirmation should apply to the final name, after the extension is added.

Right now applyBrowseRules handles "SAVE" in the wrong order. It first checks whether the returned name matches a file and asks about overwriting. Only if it doesn't match does it append characters 2 to 5 of pattern to a name with no "." anywhere. A name like "song" therefore passes the existence check and then becomes "song.wav", and that file is never checked. The fix is to reorder: add the default extension first, then run the existence and overwrite check on the resulting name. I'm not adding a second check after the append, because one check on the final name is simpler and prompts once.

The no-"." test still looks at the whole path, directories included, so "my.dir/song" gets no extension. The header comment needs rewording to describe the new order. Tests should cover several cases. "song" with an existing "song.wav" should prompt and become empty if the user declines. An existing plain "song" with no "song.wav" should not prompt. An empty name should stay empty.